When several test sources are built together in one translation unit, such as a unity or jumbo build, the editor-opening tests' file-local helpers and test classes can collide with same-named ones in other test files. Each test file should keep its names to itself, with no change to test names or behaviour.

Right now the helpers sit in an anonymous namespace inside lullspan::test, and that namespace closes before the first TEST, so the EditorOpening test cases live directly in lullspan::test. When sources are merged into one translation unit, every file's anonymous namespace inside lullspan::test becomes one namespace. A helper such as the one that builds the list containing "MainScreen", "PopupCloseClickAbsorber" and "AudioEditorBase" can then clash with a same-named helper elsewhere, and the gtest-generated classes are exposed as well. Renaming helpers with per-file prefixes would work, but it is noisy and easy to forget for new helpers.

I'll give the file its own nested namespace under lullspan::test and keep the anonymous namespace open until the end of the file, so it also covers the TEST cases. That gives the generated classes internal linkage and scopes everything per file. The gtest suite and case names, such as EditorOpening.TheFirstEditorStartsTheUpdateCheckAndALaterOneDoesNot, stay the same, so filters keep working. Registration still happens through static initialisers, so the tests should still be discovered. Other test files probably need the same treatment, which I still need to check. A unity build of the whole test target should compile, and every EditorOpening test should still run.